Library drawings are saved in the objects-only form, so the pens, fills, fonts and pictures the objects refer to are not stored with them. Read back into another sheet, the objects point at ids that mean nothing there, or the wrong thing. Library drawings should carry their own style, fill, font and image entries so they look right in any sheet.

Also, when a placed symbol in a legacy file fetches its library drawing partway through loading that file, the objects of the file that are still to be read must keep resolving to the right resources.

Today CLibraryDrawing::WriteXml calls WriteSymbolDrawingElement for each per-part drawing, for the empty case and for the single drawing. That writes only the sheet's root element and the objects. The ids inside the objects only make sense together with the sheet's resource tables, and those tables are never written. I will add a library form of the writer. It clears the sheet's used flags, then goes through the sheet's own WriteXml on a SymbolDrawingView of the objects, so only the FONT, STYLE, FILL and IMAGE entries those objects use are emitted. Clearing the flags first matters. The parts of one element share a sheet, and flags left over from another part's drawing would pull in its entries. With no sheet, the writer falls back to the objects-only form.

Writing the entries has a cost on read. Reading a drawing's own tables resets and remaps the sheet's file-id mapping. MakeDefinition calls ReadDrawing while a legacy file is still loading, so the outer file's later objects would map through the nested drawing's ids. I considered giving the drawing a separate scratch sheet. But its entries must end up in the real sheet's tables, so instead I save and restore the ids. CDocResource gets GetFileIds, which returns the ids in chain order, and RestoreFileIds, which puts them back and recounts the unmatched entries. Entries beyond the saved list become run-time entries with id -1. An RAII guard snapshots the font, style, fill, picture and, when present, symbol tables in a fixed order, and restores them on destruction, which covers the early nullptr return.

The test should pin down the following. After a nested remap that merges one entry and adds another, restoring gives back the old mapping. The nested file id no longer maps. Entries left at -1 merge on later adds, while an entry restored to a real id does not. The count comes out right.